The display tests start X servers, window managers and the programs under test as child processes. When a test hangs or runs past the time it is allowed, those children can outlive it: Xorg stays running in its own session, and the test's own waits of up to three minutes can run longer than the test may. Every test should end what it started, even when it stops early. Its waits should also give up in time for the test to report a real failure rather than be killed from outside. That keeps busy and sanitizer machines free of leftover servers.

Today `SpawnServer` calls `posix_spawn` itself. It opens /dev/null on descriptors 1 and 2, sets `POSIX_SPAWN_SETSID` so Xorg does not take the caller's terminal, and passes an environment of only `PATH=/usr/bin:/bin`. The child is not recorded anywhere, so nothing ends it if the test stops before its own cleanup runs. `kPatienceMs` is a fixed `constexpr int` of 180000 that ignores how much time the test has left. The Xvfb support header has the same hand-rolled spawn, and its waits count loop iterations instead of reading a clock.

I want every child to go through one shared starter in tests/support/child_processes.h, which tracks it and ends it with the test. Patience values should come from tests/support/test_time.h so they shrink as the test's time runs out. That keeps the Xvfb header's `Spawn` and this file's `SpawnServer` alike, instead of each patching its own `posix_spawn` setup. For the server I call `StartChild` with the same args and the same PATH-only environment, and one /dev/null descriptor for both stdout and stderr. I also pass the flag that probably asks for a session of its own, which keeps the old setsid behaviour. I open /dev/null with `O_CLOEXEC` so only the redirected copies reach the child, and close it in the parent afterwards. If the open fails I pass -1, which I expect the helper treats as "no redirect", as `Spawn`'s `outFd` does. That needs a check.

`kPatienceMs` turns into a `testsupport::Patience` built from 180000. Every place that adds it to `NowMs()` or passes it as a timeout still needs a look to make sure it converts cleanly. A test should pin down that a server started this way is gone once the test ends early. It should also check that a wait stops before the test's limit, not after the full patience.